The flash solver and its tests use two words, "specification" and "target", for the same thing: the two fixed quantities the Newton solve must meet (T, P, vapour moles, volume, vapour volume fraction). The naming should be made consistent so that readers of the code and tests see one concept under one name.

Right now EosFlash::calculate_vector_function fills the last two Jacobian rows, dG[2 * N + 2] and dG[2 * N + 3], through fill_specification_row. It passes the Ak weights and then the Bk weights, with the volume weight scaled by Ntot. The header comments call these rows "the two specifications". Elsewhere the framework talks about specification setters, and a test mentions NaN specifications. I'm renaming the helper to fill_target_row in both its definition and its header declaration, and changing the comments to say "specified variables" or "targets". The signature and the body stay the same, so the numbers produced cannot change.

Other callers of fill_specification_row probably exist elsewhere and need a project-wide search. Leaving an alias with the old name would keep the two vocabularies alive, so I'm not adding one. The existing Jacobian-versus-finite-difference tests and the problem-code tests should pass unchanged. Beyond a clean build, no new test is needed.